The tile pyramid test only checks that tiles carry the picture's pixels in general and that the border stays dark. A swap of red, green and blue in the written JPEG tiles would go unnoticed. The test should catch channel-order mistakes in the written tiles.

The test in TEST(Kachelpyramide, WritesEveryLevelsTilesWithThePicturesPixels) reads back tiles and compares pixels. It also checks that a pixel at 200,200 of one tile is near black, with the channel sum within kJpegRundung. These checks probably do not depend much on which channel is which. If the pyramid code wrote BGR instead of RGB, or the JPEG writer mixed up the channel order, the test would likely still pass.

I want to read tile 2/0/0.jpg, the top left tile, with ReadJpegFile, since the test image's colors differ most between channels there. I will compare it against the source bitmap bild at a few coordinates: 200,200, 10,250 and 250,10. Each channel gets its own EXPECT_NEAR with kJpegRundung as tolerance, because JPEG is lossy. The coordinates go into the failure message. This assumes level 2 tile 0/0 maps 1:1 onto the source pixels at those positions, which is probably how the existing checks are laid out, but it still needs a look.